After pasting a very long line, every following keystroke is slow: the work per key grows with the length of the line or the completion list rather than with what the screen shows. Typing should stay responsive however long the line gets.

Buffer::edit hands the change straight to chars_.replace. When a paste makes the line much longer than it was, the string probably ends up with capacity close to the new size. The next typed character then forces another reallocation and a copy of the whole line. My fix: when the result would exceed chars_.capacity(), reserve twice the resulting size before calling replace. The next key after a paste then fits, and growth stays geometric however the standard library grows strings. I compute the size as chars_.size() - count + chars.size(), which assumes count does not run past the end; the callers still need a look to confirm that. This does not remove the shift of the tail when inserting mid-line, only the repeated reallocation.

The buffer is only part of the cost. Rendering walks every character of v.text and the menu measures every item, so both need to be limited to what fits on the screen too. Capacity is hard to test directly. A render test should check that a line of about a million characters shows the text just before the cursor, in order, within the screen height. It should also check that at cursor 0 the prompt still appears.